The translation between our Endpoint and a raw IPv4 socket address is written out again and again. Each socket backend and each broadcast path builds it by hand. I want one shared definition, so that the copies cannot drift apart and a fix lands everywhere at once.

In this Windows socket file, an anonymous-namespace Raw builds a sockaddr_in from an Endpoint. It sets AF_INET, the address as stored, and the port through htons. Beside it, Generic casts the result to a const sockaddr pointer. ReceiveBytesFrom goes the other way by hand: it copies sin_addr.s_addr into from.address and converts sin_port with ntohs. The POSIX socket file holds an identical pair. The broadcast-source and send-broadcast paths on both platforms fill a sockaddr_in inline with INADDR_BROADCAST. The same byte-order rules are written out many times.

I'll put Raw, Generic and an inverse, EndpointOf, into one shared net header that every platform file includes. The broadcast builders then call Raw with kBroadcastAddress. That constant has to equal INADDR_BROADCAST in network order, and I still need to check its definition. I could keep the static per-file helpers and only add the inverse, but that leaves the duplication in place. A test should round-trip an Endpoint through Raw and EndpointOf, with ports above 255 and an address with distinct bytes, so that a swapped byte order is caught.